The host layer reports its failures by printing straight to stderr from each call site, such as a refused surface size, a failed SDL video init, or failed window or GL ES context creation. On some platforms or embedders stderr goes nowhere, and nobody can capture or redirect these messages. All host diagnostics should go through one routable logging point, so that an embedder can decide where they end up. The message text should stay the same.

In GLSurface::create today, each failure path calls std::fprintf(stderr, ...) with a trailing newline and then returns nullptr. The paths are a non-positive width or height, SDL_InitSubSystem(SDL_INIT_VIDEO) failing, SDL_CreateWindow returning null, and SDL_GL_CreateContext returning null. The same pattern runs through the rest of the host layer: Audio, Application, GLShellView, ScaledPresenter, Screen, DisplayLink, Bundle and StandardFolders. Because every file writes to stderr on its own, there is no single place to redirect or capture output.

I'm routing all of these through a single host::log call declared in host/LogSink.h. It takes a printf-style format and arguments, so every call site keeps its format string and arguments exactly as they are. One thing changes: the trailing "\n" comes off each message, and the sink owns line termination. That keeps the output identical on the default path and lets a custom sink get clean single-line records. I could wrap each call in a local macro per file, but that would scatter policy again. A single function is the point. Once nothing in this file uses fprintf, I can drop the <cstdio> include here. I still need to check that no other use of it is left.

A test should install a capturing sink and drive create with a zero or negative size. It should then assert that exactly one record arrives, reading "host: refused a GL surface of 0x480" for instance, with no embedded newline. It should also confirm that the default sink still writes to stderr. The %s arguments from SDL_GetError can be empty strings, and the sink has to cope with that.